The SQL in the KX204 sale-consolidation screen is built from long chains of `std::string(...) + "..." + "..."` that wrap mid-clause. This makes the queries hard to read and review. I want each clause laid out on its own line without changing a single byte of the SQL that gets sent.

`ExistenVentasCanceladas` builds its query by wrapping the first fragment in `std::string` and adding literal after literal. Only one runtime value is involved, `folios`, yet every fragment is a separate `operator+`. The formatter packs these onto a few long lines, so the SELECT, WHERE and AND clauses run together. Adjacent string literals are joined by the compiler. So I can write the fixed text as consecutive literals, one clause per line, and use `+` only around `folios`. Because `folios` is a `std::string`, the literal-plus-string step still compiles and the explicit `std::string(...)` wrapper is no longer needed. Where the value next to the first literal is a `const char*`, as with `tabla` in `LiberaNotas`, the wrapper has to stay.

The risk is whitespace. Each literal keeps exactly the same spaces, for example the leading space in " WHERE" after "FROM Venta ". A test should check that the generated `sSQL` matches the old string character for character for a sample folio list. The same layout applies to the other KX204 query builders so they read alike.